The batch generation window can import a CSV of names and contents, but it can only write one picture per row. Users who want printable labels have no way to get one PDF sheet with a caption under each code. The window should also keep the third CSV column as each row's caption. It should produce that sheet from the keyboard (Ctrl+P), name the saved file in its status text, and not interrupt the user with a dialog.

Today readGenerationCsv stores only the name, the content and the line number for each imported row, so a third column such as 标注 is dropped. The window's actions cover importing, generating all and closing, but nothing makes a sheet. I plan to keep the importer's third field on each GenerationRow as its caption. Then I add a "生成标签页…" window action on Ctrl+P. It asks for a save path, appends ".pdf" when it is missing, and passes the rows to a shared sheet generator rather than building the PDF in the window. If any row has a caption, captions come from that column; otherwise they fall back to the content. An empty list only sets a status message, and an empty path shows the usual "请输入文件名" prompt.

The test needs to pin down the whole flow from the keyboard. It imports a three-column CSV with Chinese headers and checks that row 2's caption reads "资产 2". It then answers the save dialog with a path that has no extension and checks that labels.pdf exists. The status should read exactly "已保存标签页：<path>（2 个标签）", and no message dialogs should appear.